In the bank statement review window, I can see each statement line with its state (settled, to confirm, new, excluded) and its candidate cards. I cannot look at the card a line is about without leaving the window and finding the card in the register. A double click on a line, or Return on it, should show that card read only. That is the card it settles, or the candidate chosen in the combo, or the card that already holds it, or the new card it would create. Looking must not choose anything or change the line's state. This lets me check before I accept.

Today the grid grdEstratto only drives grdEstrattoSelectionChanged. That fills cboCandidati and enables cmdAccetta, cmdNuova and cmdEscludi by state. A double click or Return on the grid does nothing useful. Return especially must stay in the grid, because the form calls NessunPredefinito so Return never reaches a far button. So I hook QAbstractItemView::doubleClicked, and the SuTastoPremuto helper with TastoInvio, to a new private VediScheda. The key handler returns true only for Return and lets every other key through.

VediScheda works out which card to show from the chosen row of m_modello->Anteprima(). It does nothing if the row is out of range or Servizi has no vediScheda callback, so forms built without a viewer keep working. The order of cases matters. If cboCandidati has a current index, its data indexes a.aperte, and that candidate wins: it is what the user is weighing for a line to confirm. Otherwise a Saldata line with schede shows the first of them. A line with giaIn shows that card; giaIn is "anno/numero", which I split on '/'. A Nuova line shows a.SchedaNuova(v) with number 0, because that card doesn't exist yet. Whatever remains (an excluded line with nothing to point at) falls through with numero 0 and returns.

For real cards I don't pass the lightweight SchedaAperta. I read the full card through m_servizi.cartella.Archivio(anno) and schedalogica::LeggiScheda, which needs the register header. If there is no archive for that year I return quietly. If the read fails I tell the user through dialoghi->Semplice that card anno/numero cannot be read, rather than showing nothing with no reason. Viewing must not touch the preview: I don't call Accetta or change the selection. The header gains the VediScheda declaration.

The test stubs servizi().vediScheda to record the numbers and causali it is given. It double clicks row 0 (settles 2026/1), then picks the second candidate on row 1 and presses Return, then presses Return on the new row 2. It expects the numbers 1, 3, 0. It checks that the would-be card carries the COMMISSIONI causale. It also checks that row 1 is still "da confermare", so that looking chose nothing. It resets the callback at the end so the other tests are not affected.